The playlist attribute parsing carries a small wrapper whose only job is to turn a digit string into a bandwidth, falling back to 0 when the number overflows 64 bits. Qt's string-to-integer conversion already returns 0 on failure, so the wrapper is redundant. I want it gone, and the parsing made simpler with no change in behaviour: BANDWIDTH and AVERAGE-BANDWIDTH values still read the same way, overflow included.

In extractAttrs, both the BANDWIDTH match and the AVERAGE-BANDWIDTH fallback pass their captured digits through toBandwidth. That helper calls toLongLong with an ok flag and returns 0 when ok is false. But QString::toLongLong already returns 0 when conversion fails, so checking the flag changes nothing. The regexes capture only \d+, so the only way conversion can fail is overflow, and that already yields 0. The helper adds indirection for no gain.

I'll call toLongLong() directly on the captured text at both sites. I'll move the comment about overflow to the first call site, so the reason 0 is acceptable stays visible. Keeping an ok flag inline would only repeat what the library already does. Nothing else in extractAttrs changes: the startsAttribute check, the found flag, the fallback to the average, and the resolution and name handling all stay the same. Any existing tests that give overflowing or ordinary bandwidth digits should still pass. If there is no test yet where a digit run too long for 64 bits gives a bandwidth of 0, one is worth adding.